If the host closes an instrument while another thread is still inside a call on that same instrument, the driver frees the object under the running call. That can crash the host or corrupt memory. Closing should wait for calls already in flight to finish before the instrument is freed, and that behaviour should be covered by a test.

Right now the forwarders in TDriver, such as SetState and GetState, look up the instrument with Find. Find locks only the table lookup; the call that follows runs unlocked. Its comment relies on the host never closing an instrument while calls on it are in flight. FreeInstrument stops the worker thread and then deletes the object at once. So a slow SetZoneValue running on another thread would touch freed memory. I plan to count host calls per instrument. Acquire increments the count under the table lock, and an RAII ref decrements it when the call ends. FreeInstrument then polls the count after the instrument has left the table, waiting up to 3 s. If a call is still running after that, it logs the instrument and leaves it allocated rather than deleting it under the call. A full lock held around each call would make closing block indefinitely, so I am not using one.

I also need a test device zone (51) that sleeps for the given number of milliseconds and then writes LastValue, so the object is touched after the wait. The test opens instrument 1 and starts a 300 ms call on another thread. It closes after 50 ms and expects drvCloseInstrument to return -1. It joins the thread and expects the slow call's answer to be -1. Finally it checks that drvGetState on the closed handle returns -1.